Converting a PWF file to a graph opens the input twice. It opens once just to check that the file can be read, and once more to actually load it. If the file can't be opened at the real load, for example because it disappears or its permissions change between the two opens, the user gets a vague "not a PWF file" result instead of the system's reason. The conversion should open the input only once and report an open failure, with its cause, from that real attempt. Separately, the code that copies the author into the extension record exists twice and should be shared.

Right now convertPwfToGraph builds an InputFile probe on pwfPath. If the probe isn't open, it records platform::describeError(errno), logs it and finishes with PwfNotOpened. After that it clears the nodes and calls loadPwf, which opens the file again. Any failure from loadPwf, including an open failure, falls into the NotAPwfFile branch with describe(loaded). The probe is redundant, and the order leaves a window between the two opens. loadPwf already returns PwfResult::OpenFailed, so the cleaner fix is to drop the probe and branch on that result. The open then happens once and the reason comes from the attempt that matters. This depends on errno still holding the cause when loadPwf returns OpenFailed. I'm writing that down in loadPwf's header comment as part of its contract, and I'll leave a note at the call site. I still need to check that loadPwf makes no other system call after the failed open, or errno could be overwritten. Dropping the probe also drops the include of core/input_file.h.

A side effect is that graph.nodes is now cleared before the open fails, where before it survived. That's acceptable, because loadPwf replaces the nodes anyway and the failure is reported.

The second problem is that the author-copying code appears in both this file's extensionFor and in the example generator's writeGraphFile. It copies with memcpy into a fixed field and leaves no terminator when the author fills the field. I'm moving it into the graph file module as extensionWithAuthor, declared next to saveGraphFile, and using it from both places. Their algorithm and cstring includes go away.

Tests should cover two things. First, a nonexistent input gives PwfNotOpened with the system reason set and logged. Second, an author exactly the field's length is copied in full with no trailing zero.